When the listening socket file is swapped out from under us and the keeper binds a fresh listener, the old listener is simply closed. Any clients already waiting in its accept queue get their connections reset. The connections waiting at the moment of the replacement should be served rather than dropped. Clients that connect afterwards should reach the new listener.

Today `ListenerKeeper::keep` builds the replacement listener and reserves its spare descriptor. It then calls `releaseSocketFile()` and `close()` on the old listener, and only after that puts the replacement into `*listener`. Closing a listening socket resets every connection still queued on it, so clients that had connected just before the swap lose their connection. My fix is to give `keep` an optional callback that runs with the replaced listener before it is closed. That way the dispatcher can accept or refuse what is queued through its normal path. The keeper itself does no accepting, because the accept policy (free slots, descriptor shortage, shedding) belongs to `MessageDispatcher::handleConnect`. So `handleConnect` takes the listener as a parameter. It should only pause when the listener is the live one, since pausing a listener that is about to close makes no sense. The dispatcher loops up to a bound, because the kernel can queue a few more connections than the backlog. A new `hasPending()` on `ConnectionUDS` tells it when the queue is empty.

The order matters. I move the old pointer out and install the replacement first, so the callback sees the new listener already in place. Then I release the socket file, run the callback, and close. `keep` is documented as never throwing, so I catch exceptions from the callback and log them. The default empty callback keeps the old behaviour for any other callers. The test should connect several clients and then rename another socket over the path. It should check that the callback gets the old listener while the new one is already installed. Finally it should check that each queued client receives bytes written on its accepted connection, and that a later client connects to the new listener.